The export benchmark's figures are hard to trust or act on. The report time is a single sample against a 1.5x target that no longer fits. The overlay redraw is timed as a bare click, with the window never shown and nothing painted, so it leaves out what the operator actually waits for and has no reference to compare against. Every run also does all three parts, even when only one is being worked on. I want repeatable best-of-three figures, each next to a reference measured in the same run. I also want the overlay measured as the operator sees it, at two window sizes, and a way to run just the parts I name.

Today runSize does the workbook export, the report and the overlay in a fixed order, every time. The report is timed once with cmdREPORT_Click and compared to one rawWrite of the same bytes, against a 1.5x target. For the overlay, seven tests are added through the dialog, then Command1->click() is timed. The window is never shown, no events are processed and the plot is never painted, so the queued replot is never counted. After that comes one insert and one more timed click. Last, it times a ConnectX of test 2, on the assumption that the overlay loads whole records.

That assumption no longer holds. The overlay now reads only the two columns it draws (TestCurves::ColumnsSql), and the shared clsTEST_RESULT stays as the open loaded it. The ConnectX breakdown therefore measures something the redraw does not do, so I drop it. The honest reference is a raw sqlite3 read of the eight tests' rows. I measure it two ways, with clsTEST_RESULT::LoadSql for every column and with the two drawn columns, taking the best of 3. I accumulate the column values into a sum and fold it into the result, so the reads cannot be optimised away. The read opens "Torvan.accdb" read-only by its bare name, which probably resolves inside the TempWorkDir the run uses; I should check that the working directory really is that directory.

The redraw should measure what the operator waits for: the click, processEvents for the queued replot, then repaint() of the plot. This matches how the review benchmark now renders. I put that in a helper, and the drawn-point sum in another, so the several timings stay identical. I show the window first. I then time it at frmMain::DesignWidth×DesignHeight and at 1920×1080, with one warm-up redraw after each resize. For each size I take the best of 3 with nothing written, and the best of 3 after a point is inserted through the window's own connection. Each round's insert uses a different RESULT_TIME (1e9 + r), so each round is a distinct fresh write. I report the written case as a ratio to the two-column raw read, with the 1000 ms target. The per-point memory figure is still taken around the first redraw, and its label now says "first redraw". Load figures come from bench::printLoad in BenchPaint.h.

The report gets the same best-of-3 treatment. Each round clears the prompts, queues the save path and keeps the minimum time and the maximum peak. The rounds stay paired with a raw write of the bytes just produced. Success now means the save dialog alone was shown in every round. The goal becomes <= 4x, since the raw write is synced to disk and 1.5x is not realistic for a report that formats every grid line.

To run one part, each section sits under a Parts flag. The ReportSheet built from resultModel moves ahead of the workbook block, because the report's breakdown also uses it. main parses its own arguments. The first of "workbook", "report" or "overlay" clears all three flags, and each named part is switched back on. Anything else is read as a size with atoi, and the sizes default to 600000. base in the overlay block becomes a local, since the workbook block may not run.

To check it: run the benchmark with no arguments and confirm all three parts print. Run it with "overlay" alone and confirm only (c) runs. A mixed line like "100000 report" should run only the report at that size. In the overlay output, the point count after the writes should be three higher than the one printed before it, no "MESSAGES" marker should appear, and the chart size printed at 1920×1080 should differ from the one at the design size.